The simulated kernel runs every driver on one CPU and hands it over only at blocking points. Code between two waits therefore runs as if atomic, and races that need two processors never show up in tests. Examples are a DPC running against a thread that holds a spin lock, or two holders of different locks waiting on each other. I want an optional two-processor mode, chosen with TVB_KERNEL_CPUS=2 or the world options, and driven by the schedule seed so a failing run replays. In this mode the spin locks, IRQL drops and DPC queue should behave as they would with two CPUs.

Today TakeSpinLock assumes a single CPU with no preemption. If it finds the lock taken, the holder must have blocked, so it reports "is held by a thread that blocked" and then waits in the loop that follows. DrainDpcs runs the whole queue inline whenever the caller is below DISPATCH_LEVEL. It guards against reentry with the world's drainingDpcs flag. Nothing in KeLowerIrql, the spin-lock acquire and release calls, or KeInsertQueueDpc ever gives up the CPU. So no interleaving between these points can ever be produced.

I am keeping the rule that only one thread runs at a time. A preemption at a SwitchPoint then stands for the other processor advancing while this one sits between two meeting points, and the seeded scheduler decides when that happens. I put SwitchPoint calls where two processors really meet. One goes after the IRQL drop in KeLowerIrql and KeReleaseSpinLock, another before raising and taking in KeAcquireSpinLockRaiseToDpc, and one before taking in KeAcquireSpinLockAtDpcLevel. Releasing from DPC level gets one too, and so does queueing a DPC, because the other processor may pick the DPC up at once. With one processor SwitchPoint does nothing, so existing single-CPU runs should stay as they are. I am choosing this over true host parallelism because parallel runs would not replay from a seed.

With two processors, finding a lock held no longer means an error. The holder may simply have been preempted. TakeSpinLock needs to find the holder: it scans the threads under the world mutex and matches the pointer ORed with 1 against the lock value. If the holder is Ready, the waiter marks itself spinWait, gets a waitSeq, bumps the trace, and hands the CPU straight to that holder through SpinOn. This repeats until the lock is free. Two cases are real faults. A holder that is itself spinning (Waiting with a non-null spinWait) is a deadlock of two processors, and I report which lock it spins for. A holder that is Waiting without spinWait has really blocked, so it falls through to the old "held by a thread that blocked" path. I suppress that message when the deadlock has already been reported. After a spin, an abort has to unwind the same way other waits do, so it throws ThreadAbort once and sets the unwinding flag.

DPCs need their own processor thread. I move the body of each DPC call into RunDpc, so the second processor's thread can use the same IRQL and spin-lock checks. With two processors, RunDpc also records the DPC in runningDpcs while its routine runs. That lets KeFlushQueuedDpcs wait, through WaitForDpcsElsewhere, for DPCs still queued or running anywhere. It only does this if the caller is still at PASSIVE_LEVEL. The draining flag moves to each thread in two-processor mode, since each processor drains its own queue. A thread that is not Running, such as one that blocked and is advancing the clock, leaves due DPCs to the second processor instead of running them inline. There they can be preempted and can spin like any thread. Every change to the queue, meaning insert, remove, KeInitializeDpc dropping a queued DPC, and the end of a drain, calls NoteDpcQueue so the processor thread wakes or idles. DrainDpcs also returns early on an empty queue.

The scheduler side, outside this file, has to treat a preempted thread at DISPATCH_LEVEL or a spinning thread as keeping its processor. SwitchAway must stop running DPCs itself when there are two processors. The processor thread must not be reported as a leftover system thread.

Tests should check several things. With one processor, behaviour is unchanged. With two, a thread preempted while holding a lock is spun on rather than reported, and a cross-locked pair reports the deadlock message. KeFlushQueuedDpcs returns only after DPCs on the other processor finish. And one seed replays the same interleaving.